Other code needs to put a single frame's layers onto a layer stack: the frame's image at its position, then its floating selection at the frame position plus the selection's offset. Today this logic can only be reached through the whole-picture builder. Make it callable from outside, so callers place a frame exactly as the composer does and don't duplicate the offset and clamping rules.

Right now the file has a helper, addFrame, in an anonymous namespace. It adds frame.image at frame.left/frame.top when present. It then adds frame.floating at left plus floatRect.left and top plus floatRect.top. Each sum is widened to int64_t and clamped to the int16_t range by position(). Only buildFramePicture calls it, in its loop over earlier frames that stay visible plus the frame itself. Because the helper is file-local, any other place that wants one frame's layers on a stack must rebuild the float offset and the clamping by hand. That is easy to get subtly wrong, for example by dropping the widening before the clamp.

I would rather expose the existing code than write a second copy. So I move it below the anonymous namespace as addFrameLayers, declare it in the header next to staysVisible and buildFramePicture with a comment saying the image goes first and the floating selection second, and have buildFramePicture call it. position() stays in the anonymous namespace as an internal detail. Behaviour does not change: the same null checks, the same order, the same clamped coordinates. A test should check that a frame with both layers gives two layers in that order. It should also check that a far-off floating selection lands at a clamped position, and that buildFramePicture's output is unchanged.